The application has no tabular view of the timetable. Users can only read train times off the graphical diagram, and there is no way to print or export the schedule as a table. A timetable window is wanted beside the diagram, opened from the menu with Ctrl+T. It should show one tab per direction, named by that direction's end stations. It should update as edits are made and undone, and it should print to PDF and export to HTML.

AppWindows builds the windows in its constructor and records each objectName in m_order. The conflict list is the last window created today. It then wires each command object to the windows it drives: InsertToolController, RealImportCommands and ConflictCommands. A timetable window fits the same pattern. I create it after the conflict list, parented to m_form1 so it lives beside the diagram and is not modal, and I append its objectName to m_order. The window gets session.prompter because printing and exporting need to ask for a file path. TimetableCommands then takes the session, the menu and the window, the same way ConflictCommands does. That keeps the menu action, the Ctrl+T shortcut and the refresh-on-history logic out of AppWindows.

The header needs a forward declaration, an m_timetable member and a timetableWindow() accessor so tests can reach the window. The test should check several things:
- Ctrl+T shows the window, and it is not modal.
- The two tab titles match TimetableTable's titles for directions 1 and 2.
- The column counts drop to zero when an EditStep clears the trains, and come back after "Zpt1" (the undo action) is triggered.
- Printing writes a PDF.
- Export writes HTML that contains both titles.
- No prompter message appears along the way.